When someone runs norbeckctl with a mistyped or nonexistent verb, the error is whatever the command-line parser says, and that message does not plainly say the verb is unknown. The `--version` output also runs through the parser's own exit path instead of the tool's normal output. I want a clear "unknown verb 'X'" message for a bad first word. I want `--version` to print just the version and exit successfully. And the version flag should have a proper help description.

Today `run` catches every `CLI::ParseError` and reports `e.what()` with "(norbeckctl --help lists the verbs)" appended, under `kExitUsage`. With `fallthrough(true)` and `require_subcommand(1)`, a misspelled verb leads to a generic parser complaint that does not name the word the user typed. That complaint is probably about extra arguments or a missing subcommand. `CLI::CallForVersion` is handed to `app.exit(e)`, which leaves the printing and the exit code to CLI11. The version flag also has only CLI11's default description in `--help`.

I'll add a small helper that scans argv for the first positional word. It skips `--port` together with its value, and it skips anything that starts with '-' or is empty. It then compares that word against the names of the app's subcommands. If the word isn't one of them, the message becomes "unknown verb '...'". Otherwise the parser's own text is kept. A regex on CLI11's message would be more fragile, so I'm not doing that. The helper has a limit: any other option that takes a value would have its value mistaken for a verb. Today only `--port` is handled that way, and any new global option taking a value would need the same treatment. A known verb with bad arguments still gets the parser's message. For version, I'll print through `print_line` and return `kExitOk`, so the output and exit code match the tool's own conventions.

Tests should check the following. `norbeckctl frob` names 'frob' and exits with the usage code. `--port X frob` does the same and does not blame X. A known verb with a bad option keeps the parser text. `--version` prints exactly "norbeckctl <version>" and exits 0.